The SSE2 log-cosh routine currently takes its logarithm from the general-purpose vector library log. Its argument is a cosh, so it is never below one. It should use the project's own vector log for positive inputs instead. Results should stay accurate for every input count, including the padded tail and the values that the fix-up pass corrects afterwards.

Today logCoshSse2 runs a kernel over whole pairs, with any leftover value going through the same kernel in a padded copy. For each pair it loads two doubles, applies Sleef_coshd2_u35sse2, then Sleef_logd2_u35sse2, and stores the result. fixUpLogCosh then runs over all n values. The general log handles zero, negatives and subnormals, which the output of cosh never needs. A log written for positive inputs is enough, and it probably matches the code the other vector paths use. I keep the Sleef cosh, store its result as a GCC vector-extension double2, and call detail::logPositive instantiated with double2 and a matching long2 integer lane type. I convert back with static_cast to __m128d; both types are 16 bytes wide. I declare the two typedefs in the non-portable branch and include the header in the x86 block.

Hand-writing an intrinsics log would duplicate the shared template, so I don't. Overflowing cosh and NaN inputs still reach the log. I expect fixUpLogCosh to correct those, but that needs a check. Tests should compare against std::log(std::cosh(v)) for small, zero and large magnitudes, for odd counts, and for NaN and infinity inputs.